The tests for the System Information launch and for reading registry values have grown long and hard to follow. They use parameterised fixtures with long case tables, a helper type that keeps starts and messages in separate lists, and a Windows-only test full of if/else branches. I want them cut down to a few compact, table-driven tests that still cover the behaviour that matters. That includes which registry key wins, when the tool is started, when the "unavailable" message appears and in what order, and how values are read as text. They must also keep passing on Windows and on other desktops.

Right now StartSysInfo is covered by a `TestWithParam` suite of seven `StartCase` rows. Each row carries its own file set, start result, expected starts and a message flag. `GetKeyValue` has a second parameterised suite of nine `ValueCase` rows plus a separate test for a missing key or value. The desktop test drives `DesktopRegistry::findSystemInfoTool` directly before it runs StartSysInfo. The Windows test reads `GetKeyValue` itself and branches on the case name. The `FakeSystem` helper records starts and messages in two separate vectors, so no test can say that a failed start comes before the message. The key names are taken from `gREGKEYSYSINFO` and `gREGKEYSYSINFOLOC`, so the tests only repeat the constants and never state the registry paths.

I'll make `FakeSystem` record a single `events` sequence, with "start <path>" for a start and "prompt|style|title" for a message. Its file check only answers true for `C:\Shared\MSINFO32.EXE`, and only when `toolThere` is set. That lets each case state the whole outcome as one vector, and the order comes with it. I'll write the key paths out literally. When a key should be absent, the value goes under an unrelated "Elsewhere" key instead. That keeps the setup the same shape for every row and puts the real paths into the test. I'll use plain arrays of structs with `SCOPED_TRACE` giving the case index rather than named parameters. That is less ceremony and still tells me which row failed.

For StartSysInfo, five rows are enough. With both keys set, the first key's tool path is started, and the second key is never opened. Only the second key with the tool present starts the file in that folder. The second key without the tool shows the message. Neither key shows the message. A start that fails gives the start followed by the message. I'll check "the second key is not opened" by counting `accessMasks`: one entry when the first key answers, two otherwise. That replaces the old `queried` comparison. For `GetKeyValue` I'll keep a string, a DWORD shown as "&h102", an unhandled type that leaves "before" in place, a value too long for the buffer that fails and empties the text, and a missing key and a missing value. Every row should also leave no key open and open exactly one key with mask 0x2003F. This drops some edge rows, such as the exact-fill, empty, DWORD-zero and DEADBEEF cases and the over-long first path. I'm accepting that. The too-long and DWORD reads still get checked end to end in the real-registry test.

The new assertions read `registry.open` instead of `keysOpen`. `FakeRegistry` therefore probably has to expose its open keys as a container, and that needs a look. The about-dialog test should get the same treatment. It should become one data-driven pass through the About button, with a launcher that refuses anything under `C:\Gone\`.

Off Windows, one temporary folder is enough. It holds a non-executable `kinfocenter`, which must be passed over, and an executable `hardinfo`. First I search a missing folder followed by that folder, and `hardinfo` should start. Then I search only the missing folder, and the message should appear. Both runs share one `FakeSystem`, so the expected events are exactly those two in order. I'm giving up the direct `findSystemInfoTool` check and the KDE-first ordering here.

On Windows, the test should skip unless both `QUILLFORT_REGISTRY_CASE` and `QUILLFORT_SYSINFO_DIR` are set. A map from case name to expected events replaces the branches, and `at()` throws on an unknown name. The "dword" case now pins that a number where the path belongs gets started as its text "&h102". The "long" case pins that an unreadable value ends in the message.